One call in the Excel import test for long texts being cut to their columns is laid out differently from the rest of the file: its arguments are broken out onto their own lines. It should read like its neighbours, with no change in what the test does.

In LongTextsAreCutToTheirColumns, the importSheet call puts project, bookOf(rows), 0 and the roles(...) list on indented lines of their own under a bare opening parenthesis. Probably this is a leftover from an earlier formatter run or a hand edit. The first three arguments fit on the opening line. Aligning the roles line under the first argument is the layout a column-limited formatter would likely pick, so that is the form I want. I could also put everything on one line, but that line is probably too long.

Nothing about behaviour moves. The rows, the column roles (Quantity, Name, Size) and the check that the name is cut to 25 of the 30 characters stay exactly as they are. So no new test is needed, and the existing one should pass as before. The related test updates elsewhere (pending edits, workspace, killed CLI runs) are separate and do not touch this file.